Each Qt-facing source file that handles text keeps its own private helper for turning a UTF-8 std::string into a QString, and sometimes one for the reverse. The copies drift apart: one file uses fromStdString and another an explicit fromUtf8. I want one shared conversion used everywhere, so that non-ASCII file names and labels behave the same in the plan view, the main window and the desktop services.

The plan view has its own anonymous-namespace Q() that wraps QString::fromUtf8 with the string's data and size. It uses Q() in two places: the window title built from fileName_, and the QTableWidgetItem text for each cell of the plan table. The main form has an identical Q() plus an S() for the reverse direction. The desktop services code calls QString::fromStdString directly. The behaviour is probably the same in current Qt, but every file states its own idea of the encoding, and that is how the copies end up different. I am gathering both directions into one small platform header, with ToQString and ToUtf8, and each file includes it. Keeping the helpers local and just making them all match would leave the duplication in place. A global header keeps the UTF-8 rule in one spot.

In this file the work is mechanical: include the header, delete Q(), and call ToQString at the two use sites. Nothing else in the dialog changes. A test should check that a std::string with multi-byte UTF-8 and with embedded characters comes back unchanged after ToQString and ToUtf8, and that an empty string maps to an empty QString.